When the program cannot write its settings, for example because the disk is full or the settings folder is read-only, the user is never told. Their changes silently vanish when the program exits. They should get one clear warning per run, without their work being interrupted.

Today, after a frame lands, ScreenSession::applyDone calls document_.commit and ignores its result. A failed write of Config.ini is therefore invisible to the user. The header comment I am writing says the failure itself goes to the log. The layout stays live in memory, so nothing looks wrong until the program restarts and the changes are gone. I will have the session emit a settingsNotSaved signal when commit reports failure. MainWindow connects that signal to a new reportSettingsNotSaved slot. The slot is also meant for any other failing save of the profile or the layout.

Every apply can hit the same full disk, so a warning on each failure would nag the user. A settingsFailureReported_ flag limits the warning to once per run. I use a non-modal QMessageBox that deletes itself on close. A modal exec() would block the event loop, and the screen has to keep being updated while the message is up. A test should check that two failed commits produce two signals but only one dialog. It should also check that a successful commit emits no signal.